pyxsim has no machine-readable record of how a run ended. Scripts and CI jobs driving it must scrape console output to learn which lines failed. Users want a `--summary-json FILE` option that writes a JSON summary of the run to a file when it finishes, so tooling can check results reliably.

The option parser in parseOptions handles flags such as --log by taking the next value into Options. I am adding --summary-json the same way, storing the path in a summaryJson string where empty means no summary. I will reject an empty value with a CommandError that says the option needs a file name, so empty stays free to mean "off". The usage text also needs a line for it, and the header comment on the command line should list it.

The main program opens the summary file early, before any script runs, so a bad path fails fast with status 1. A failure in host.finish() is added to the failure list instead of returning at once, so the JSON still gets written. The exit status then comes from that failure count. A test should cover an empty value, the help text, an unwritable path failing before any run, and a finish error appearing in the JSON with a nonzero exit.